When a saved point-pair block has a version other than 1, reading stops right after the version value. The file position is then left partway through that block, so the blocks after it are read out of step. An unknown-version block should still be turned down, but it should be read through to its end so the pairs that follow it load correctly.

Right now CPointPair::bReadFile reads the version and returns FALSE at once if it is not kPairVersion. The label, the use type and both point arrays are never read. A caller that keeps reading blocks after a failure would then start in the middle of the rejected block. To fix this I keep the version in its own variable, with its own ok flag, and fail early only when the version value itself cannot be read. I still read the label, the use type, and the GPS and grid arrays. Only after all of that do I check for a version mismatch and return FALSE. Because that check comes before any member is assigned, the pair is still left untouched. The other way would be to skip lines by counting them, but that would depend on the layout of each point's text form, so reading the block the normal way is more robust.

This only helps if a block of another version has the same layout. A block whose layout differs still goes wrong, and I'll keep that limit in mind. The header comment needs to say that a wrong-version block is still read to its end. A test should write a block with version 2 followed by a block with version 1. It should check that the first read returns FALSE and leaves the pair unchanged, and that the second read succeeds with the right values. pbAtEnd should stay FALSE in both reads.